The sources are formatted inconsistently. Template headers sit on their own line in some places and inline in others. Short constructors with initializer lists span several lines while trivial out-of-line functions are squeezed onto one. Includes are out of order. Long calls break at different widths from file to file. The whole codebase should follow one automated formatting style so that diffs stay about behaviour and reviews stop arguing over whitespace.

This header holds the bloc basics: the overloaded visitor helper, detail::alternativeName, and the Bloc<Event, State> template with its constructor. In it, template declarations put "template <class...>" on a separate line, and the Bloc constructor spreads its initializer list over several lines with an empty body. Other files do the same for constructors such as CounterBloc and VirtualTimerControl. Yet some out-of-line one-liners, such as BlocBase::typeLabel and VirtualClock::now, are collapsed onto a single line. The layout is hand-made and drifts from file to file.

I want a single formatter configuration applied across the project rather than hand-editing each file. I will set it to put template headers inline, pack short initializer lists together with an empty body onto one line, give out-of-line function bodies their own braces, sort includes, and use a wider column limit. Then I run it over everything, including tests and the color-scheme code. Nothing semantic may change. Macros, moc-related declarations and comments must survive intact, so the check is that the tree builds and the existing test suite passes unchanged.